Lean runs do extra work in the cost phases. In the cover and pay mandated payments phases, every account without instructions gets the same cost treatment again, even though the first one already settles it for the year. Separately, the spouse expense reduction checks a spouse's age differently from the code that marks spouses and owners dead. Lean results should match a full run while skipping the repeated cost work, and every place should agree on who has reached life expectancy.

Right now RunLeanPhase walks the visits for a phase and calls ApplyWithoutInstructions for each account whose action is ApplyWithoutInstructions and that does not sit the phase out. For the two cost phases, phase::COVERMANDATEDPAYMENTS and phase::PAYMANDATEDPAYMENTS, that treatment does not depend on the individual account. The living principals are counted once a year, and the running totals stay whole amounts, so one application covers every instructionless account. I plan to add a flag. It is set only after an account has really applied, so an account that sits out does not count, and it only matters when the phase is a cost phase. Later ApplyWithoutInstructions visits in the same phase then skip. The other visit actions, such as CallInOwnersDeathYear, still run for every visit, and non-cost phases behave as before.

SpousesExpenseReduction uses AgeIn. CountLivingSpouses and OwnerHasDied now use BirthYearOf, which takes the birth year from LeanBirthYears during a lean trial and otherwise falls back to BirthDate.Year(). AgeIn might judge the boundary year differently, so I will switch this function to the same year-minus-birth-year test. To get the index BirthYearOf needs, I count persons alongside the loop. Tests should check that a lean run with several instructionless accounts gives the same collected and required totals as a full run in both cost phases. They should also check that the spouse expense reduction lines up with the year a spouse is marked dead.